Every test binary that needs the web engine carries its own copy of the same startup code. Each one disables the engine sandbox, defaults to the offscreen platform, initializes the engine before the application exists, and then runs the test object. The island tests also force software rendering. These copies can drift apart, and each new web test has to copy the boilerplate again. The island tests also repeat checks that other cases already cover, and they pin exact path internals. I want one shared startup path for web tests, with any per-binary environment passed in, and leaner island tests.

The island test's main does the following, in order. It sets QTWEBENGINE_DISABLE_SANDBOX, QT_QUICK_BACKEND=software and QSG_RENDER_LOOP=basic. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then calls QtWebEngineQuick::initialize(), builds a QGuiApplication, and hands a TestIsland to QTest::qExec. The first-run test has almost the same main. It builds a QApplication instead and skips the two Quick rendering variables. The share tests probably have one too, since they drop the QtWebEngineQuick include as well. The only differences between these copies are the application class, the test class and a few extra environment variables.

I want a shared support header that provides the whole main. It takes the test class, the application class and an optional list of extra environment pairs. Order matters, so the shared code must keep it. The environment has to be set before the engine is initialized. Initialization has to happen before the application object is constructed. The platform variable must still be overridable from outside, so the "only if empty" check has to stay. A plain helper function would still need a hand-written main in every file, and it would have to be generic over the application type anyway. Having the shared code define main itself removes the duplication completely. Each call site then shows only what differs: QApplication versus QGuiApplication, and the island's software backend with the basic render loop.

While I am in the island test, I want to tidy the pixel helpers. count and lit each loop over the rectangle on their own. I'll make one count that takes a predicate. The colour-matching count and lit then become one-liners on top of it. lit currently has an `above` parameter that defaults to 80. I plan to fix the threshold at 80, so I need to check that no call site passes a different value.

Some island cases don't earn their keep. Two script_data rows check the plain form of ribsScript, with just colour, reach, vreach and visibility. The page-driven check further down the file probably covers that form already, and a short comment saying so is enough. shortIsland compares a joined string of the path's element endpoints. That pins exactly how the path is built rather than what shape it has. The contains() checks that follow already pin the shape: a point near the bottom, the half-circle corner of radius 10, and a point outside the corner. So I'll keep those and drop the string comparison.

The same clean-up reaches the other web tests. The first-run test switches to the shared main with QApplication and keeps its comment about the engine starting before the app. In the share tests, sheetOpensInsideTheIsland and typingIntoTheOpenSheet repeat the same setup. They can become one test that checks the phase, the 820x388 layout and zero issues, and then goes on to the typing checks. The share tests also lose their QTimer include and a distinctColours assertion. I should check whether any other test binaries still carry a hand-written web main.

Nothing here changes product behaviour, so the tests themselves are the verification. Each converted binary should still start under offscreen with no display and still reach its web pages. The island binary should still render through the software backend, because its pixel counts depend on that. If the shared main set variables in the wrong order, or stopped honouring a caller-supplied QT_QPA_PLATFORM, these runs would show it.